Loading a saved game refuses files whose data cards (fields 45 and 46) differ in any box from what "Next Up..." would have written there. It compares number formats, guarded zeros and text, so a card that is only formatted differently, or slightly stale, stops the whole load. The load should put the batter's and the pitcher's rows onto the cards itself, as "Next Up..." does, and take only one thing from the file: the side a switch hitter bats from this time, which must be L, R or B. The field table and its description should say this.

Today `Cards` first runs `Card` on both fields. It then looks up the batter's and the pitcher's roster lines and walks every box but the first through `CardOfLine`. A box passes if it matches the line's text exactly or, for a number, matches it after formatting with the card's pattern. The pitcher's cards get an extra three-decimal pattern for the vs-left average, and a guarded box may show a line's 0 as 1. For a batter whose line says "B", the card may show "L" or "R" instead. This is a lot of machinery for guessing how "Next Up..." prints each box, and any gap in it wrongly rejects a good file.

The cause is that the check treats the cards as data the game reads back. Once the load puts the cards together again from the players' rows, the file's boxes are not used, so checking them box by box only finds ways to fail. The one value the rows cannot give is the side a switch hitter picked for this plate appearance. That is what I keep and check. So I delete `SameBox` and `CardOfLine` and leave the `Card` calls in place. For the batter I look up the batting line and test one thing: if `(*line)[kBoxBats]` equals `kSwitchHitter`, the card's BATS box must be in `kSwitchSides`. I express that as a `ValueRange` of kind Choice, so `InRange` and `RangeText` give the same check and the same message wording as other range checks. The failure names the batter and says he is a switch hitter.

An alternative would be to keep `CardOfLine` and loosen its patterns. I prefer not to: it would still describe data the load throws away. "B" itself stays allowed as a side, not only L or R, because the field's hold says the file's side is L, R or B. If the batting line is missing, I skip the check rather than fail. Probably `Card` already refuses a name that is not on the team, but I should confirm that before relying on it. A non-switch hitter's BATS box is no longer compared at all, since the load takes it from the row.

Other parts have to agree. In the field table, fields 45–46 move from Checked to Rebuilt, still with `Check::Cards`. Their text says the load puts the rows there and the switch side is the file's. The `Check::Cards` comment changes to match, and the `Hold::Rebuilt` comment notes that a named check may still hold part of the field. `HoldsCoverEveryField` then can no longer require that only Checked fields name a check. Free must name none, Checked must name one, and Rebuilt may do either. `kSwitchHitter` and `kSwitchSides` belong with the other shared constants. The load itself has to rebuild the cards, which I still need to confirm.

In the every-field test, editing every box of a card is now pointless. I pick one box of each kind for each card: for the batter lines 0, 1, 2, 4, 11 and 18, for the pitcher 0, 1, 2, 4, 8 and 16. The test's state after load should save first, then dump only the windows a saved game restores plus the variables, sorted by name. Rebuilding the cards probably loads windows in a different order, and that order should not count as a difference.

The test should pin down three things. Editing a card's name, team, count or average leaves the loaded state and the re-saved file unchanged. A switch hitter's side of L, R or B loads and is kept. Any other side fails on field 45 with the range text.